The reader has no way to save the open novel in another format. Users want an "导出为EPUB…" entry in the File menu that writes the current book, with its chapters, to an EPUB file they choose, so they can read it on other devices and apps. An EPUB of a long novel is large and is written piece by piece. A failed or interrupted export (disk full, no permission, program killed) must never leave a half-written file behind, and must never damage a file already at the chosen path. On failure the user should get a clear reason.

The file already has WriteFileAtomically(path, bytes). It takes the whole content as one buffer, writes it to a temporary file next to the target, and renames it over the target. That works for settings and small files. The EPUB exporter, though, produces a zip archive. Zip entries usually need their headers filled in or patched after the data is written, and the index comes at the end. Building the entire book in a string just to make one call would double the memory for a large novel. So I want a writer object that keeps the same guarantees but lets the caller write at arbitrary offsets and then decide to commit or abandon.

I'll shape it after WriteFileAtomically and probably reuse its helpers: FollowLinks so a symlinked target is replaced at its real location, TemporaryStem and RemoveStaleTemporaries to clean leftovers from killed runs, and SyncDirectory after the rename. The constructor checks the target up front. A directory gives EISDIR, another non-regular file gives EINVAL, and an existing file without write permission gives EACCES. This way the user hears about the problem before any work is done. An existing file's mode is kept, and a new file gets 0644. The temporary comes from mkostemp with O_CLOEXEC and holds an exclusive flock until it is closed, so stale-file cleanup can tell a live export from an abandoned one. SIGXFSZ is ignored so that exceeding a file-size limit returns an error from pwrite instead of killing the process.

WriteAt loops on pwrite, retrying EINTR and treating a zero-byte write as ENOSPC. Any failure goes through Fail, which records only the first error, unlinks the temporary and closes it, so later calls return false cheaply. Commit does fsync, fchmod and rename in that order. Only after a successful rename does it close the file and sync the directory. If the writer is destroyed without a commit, the temporary is removed and the target is never touched. The header needs the class and an error accessor, and the export command, the menu id, the File menu entry and MainWindow::ExportEpub build on it.

Tests should pin down several things. Writes at out-of-order offsets produce the expected bytes. Destroying the writer without committing leaves the old target intact and no temporary behind. A directory target reports EISDIR and a read-only target reports EACCES. The mode of a replaced file is preserved. Committing through a symlink replaces the file the link points to and keeps the link.